Direct3D's compiler rejects `[numthreads]` whose arguments include a constructor of too few literals, such as `[numthreads(float2(1))]`, even on stages where it ignores the attribute. Our checks accept such shaders, so they pass here but fail on Direct3D. To refuse them the same way, the checks need to know how many scalars a numeric type name holds.

The shared helpers can already tell a numeric type name with `isNumericTypeName`, but nothing says how many scalars it holds. The attribute check needs that count to compare a constructor's arguments against it. I will add `componentCount` next to `isNumericTypeName` and declare it in the header. It returns 0 for any name that is not numeric, so callers can use it as both test and count. No base type name ends in a digit: `min16float` ends in "t". So the trailing characters give the shape. If the second-to-last character is 'x', the name is a matrix, rows times columns ("float2x3" is 6). A trailing digit alone is a vector. Anything else is a scalar, counted as 1.

Parsing the name beats listing every vector and matrix spelling, and it reuses `isNumericTypeName` as the gate. The guard `n >= 3` keeps the matrix branch from reading before the start of the name. Tests should pin down float4 as 4, float2x3 as 6, float and min16float as 1, min16float2 as 2, and a non-type name as 0. They should also check "matrix", which probably gives 0 if `isNumericTypeName` excludes it.